Path helpers treat a backslash as a directory separator, so a POSIX file or folder whose name contains "\" is split in the wrong place. The last component and the parent folder come out wrong. On POSIX paths only "/" should separate components. A backslash should stay part of the name.

Right now IsSeparator accepts both '/' and '\\'. LastPart and FolderOf look for the last '/' or '\\' with find_last_of. So for a POSIX name like "dir/a\\b", LastPart gives "b" and FolderOf gives "dir/a", though the real entry is "a\\b" inside "dir". The cause is that Windows separator rules are applied to POSIX paths. The fix is to treat only '/' as a separator: IsSeparator checks only '/', and both helpers search with rfind(u'/'). Adding an option to keep backslash handling would bring back the ambiguity, so I won't add one.

The rest of the behaviour stays as it is. No slash still gives the whole string from LastPart and "." from FolderOf. A slash at position 0 still gives "/" as the folder. Other callers of IsSeparator in this file probably need a look, because they now see a backslash as an ordinary character. Tests should cover "dir/a\\b", "a\\b" with no slash, "/x" and plain "name".